When a run is restarted from a snapshot that contains stars, but with star formation switched off, the movie star and luminosity maps lose all the stars. Those particles are drawn into the dark matter map instead, even though their birth times are still kept. The wanted behaviour is that, in such a run, particles with a birth time and a positive identity (the stars) still go to the star and luminosity maps. Sink clouds, which carry their sink's birth time and a negative identity, should stay in the dark matter map, as in any run without star formation. With star formation on, nothing changes: every particle with a birth time counts as a star.

Today `project_particles` decides whether a particle is a star with `ph.star && q.tp(ip) != 0.0`. When `physics_parameters.star` is off, nothing is ever born. Every particle not removed by the mass cut then adds to the dark matter map and none to the star or luminosity maps. After a restart with star formation off, the snapshot's stars keep their birth times, so this drops them. The header comment also claims the maps take every particle with a birth time whatever its identity, which is only true with star formation on.

The distinguishing fact is the identity. Stars have positive `idp`, while sink clouds carry their sink's birth time and a negative `idp`. So "born" should mean a nonzero birth time and either star formation is on or `idp(ip) > 0`. Simply dropping the `ph.star` check would pull sink clouds into the star map, which is wrong for runs without star formation. I also guard with `!q.tp.empty()`, because a run without star formation may probably never allocate `tp`, and the old short-circuit on `ph.star` protected against that. The header comment needs to describe the new rule, and a short comment should explain it at the site.

The test puts three particles on a single 1×1 pixel: dark matter (mass 1, no birth time), a star (mass 2, positive id), and a sink cloud (mass 4, birth time, id −1). Both the dark matter and star maps are enabled. With star formation on, dark matter should total 1 and stars 6. With it off, dark matter should be 5 and stars 2. The test loops over both cases under `SCOPED_TRACE` and resets `physics_parameters` afterwards so other tests are not affected.